Four faults in how the global settings file is kept across a restart.

A custom filter whose pattern is "*", or empty, is dropped on the next start, so later filters move up a place and the saved selection names the wrong one. One byte that is not UTF-8 in a recent-file name makes every other entry come back garbled. A maximised window's place, saved as -1, -1, is read back as 0, so the file changes on each close. And a damaged settings file of a gigabyte makes the start fail on memory.

Every entry should come back as written, and a file the program wrote should read back unchanged.

Today a Filter_tt_nn line is split at its last "|", and the line is skipped when fewer than two characters follow that bar. That rule was there so a description like "Axon | binary" could come back whole. But the filter dialog accepts "All" with "*", and through "Change" an empty pattern. The close writes Filter_02_01=All|* and the next start passes it over. Because entries take the order of the file, every later filter shifts up a place and SelFilter points at the wrong one.

I am reversing the rule: the description ends at the first "|", and whatever follows is the pattern, however short, even nothing. Keeping the last-bar split and only dropping the length check would leave two meanings for one line. It is cleaner to make the dialog refuse any description or pattern that holds a "|", for both Add and Change. Then every line the program writes has exactly one bar.

A hand-edited line can still hold more than one bar, such as "Both|*.abf|x", and it now yields the pattern "*.abf|x". That only stays harmless if the Open dialog gets the filters as pairs rather than one text joined and split at "|". So the filter-text helper becomes a list of entries, and the Open dialog needs a look to pair them properly. The old test that expected "Axon | binary" to come back whole goes away. In its place come cases for "Mine|x", "Bare|" and splits at the first bar, plus a round trip of five filters including "*", an empty pattern and an empty description, checking SelFilter 7 survives.

For encoding, the reader now decodes the whole file at once with DecodeText. One byte that is not UTF-8 makes it take the whole file for Latin-1, so "Müller" comes back mangled in every entry. I will decode line by line instead. A line that is valid UTF-8 stays as it is, and any other line is read as Latin-1. The File_1 to File_5 lines are kept byte for byte, because they name files on disk and a name that is not UTF-8 must still open. The test mixes a UTF-8 path, a path with a raw 0xFF byte, a brain area, a treatment and a filter. It checks that each comes back as written, that the menu caption shows the raw name, and that a second save is byte-identical.

Walking lines one at a time also fixes memory. Today the file is read whole, decoded into a second full copy and split into a vector of lines. A cursor over the bytes, decoding one line into a reused string, avoids the copies. The test builds a gigabyte file as a hole after two real settings, which leaves one enormous line of zero bytes. The load runs in a child process limited to 256 MB more address space, and must read both settings without a message. Whether that giant line is skipped or read only up to some bound is something I still need to confirm in the reading code; it probably falls under the same bound as FileBeyondTheBoundIsReadUpToIt. The test is skipped under sanitizers, since they reserve address space of their own.

For the window, I will write the place the way the next start will take it. Negative left and top become 0, and width and height are raised to at least 400 by 300. The test covers -1,-1 (maximised), -8,30, and a 320 by 200 window that must be written as 400 by 300. Each case must then load and save to identical bytes.